The period depreciation report (AnlyEquipZJF) is slow on a large card set. It fills its working table with one insert statement per card, and that statement costs more than working out the card's figures. The report should fill the table as quickly as the monthly run writes its lines, several rows to a statement. The output must not change. Every card appears exactly once with its own figures, in both the detailed and the grouped result. This must hold when the card count is not a multiple of the batch size, and when there are fewer cards than one batch.

Right now the loop over `cards` builds a new `values` list for each card. The list holds the ID, the kDeprCardColumns fields and then the 14 computed figures from clsZJF and the period arithmetic. The loop then calls `gDbAdo->ExecParams(insert, values)` with a single-row placeholder list. For each card, the statement execution and its bind overhead outweigh the `z.Serial` work. The comment I'm adding says the monthly run already writes many rows per statement, so I'll reuse its kDeprLinesPerInsert constant and not pick a new batch size.

The plan has several parts. I split the insert text into a header ending at "Values " and a single row group of `perRow` placeholders, where `perRow` is 1 plus the card columns plus 14. A small lambda joins N copies of that group with commas. The full-batch text is built once up front, since nearly every statement uses it. Only the final partial batch builds its text on demand. `values` moves out of the loop and accumulates across cards, reserved for a full batch. A `pending` counter tracks the rows gathered so far. A `flush` lambda runs the statement, clears `values`, and resets `pending` whether or not the call succeeded. The caller checks the result and returns `fail(gDbAdo->GetLastError())` as before.

Edge cases. With zero pending rows, `flush` must return true without running anything. That covers an empty card set and a count that is an exact multiple of the batch size. A flush is needed after the loop, before `tx.commit()`, or the tail rows are lost. The ticker keeps stepping per card, so progress reporting is unchanged. Row order within a batch follows cursor order, so IDs stay as they were. One more check is needed: a full batch multiplies the bound parameters by kDeprLinesPerInsert. I'll confirm the constant already keeps that under the engine's variable limit for this wider row, as it must for the monthly run. Otherwise the batch size has to shrink for this table.

There are other ways to do this. One is a prepared statement reused per row. It still makes one round trip per card, and the code offers no reuse hook beyond `ExecParams`. Another is wrapping more in the transaction, but the work already runs inside `tx`. Multi-row VALUES matches the existing pattern.

The test should insert more cards than one statement holds, and not a round multiple of it; 230 cards with distinct costs works. Over a three-month period, each card's PeriodZJVal should be 60·i, OriginValue 1200·i, and PeriodMonth 3. The table count and distinct-ID count should both equal the card count. For grouping 1, the summed SumPeriodZJVal should equal 60·n(n+1)/2. That catches both lost tail rows and rows shifted between cards within a batch.